When an erasure is cancelled, for example by Ctrl-C or SIGTERM, the progress display still ends at "100% done". That tells the user everything was erased when it was not. A cancelled run should instead show where it stopped, so the output does not overstate what was destroyed.

Today `eraseProgress` treats `index >= total` as the end of the job and prints "done" at whatever percent it is given. `eraseFinished` ignores the report and only closes the line. The job reports 100% once it ends, whether it was cancelled or not, so a cancelled run also shows "100% done". I can't tell a cancel from a normal finish in the progress callback. Only `EraseReport::cancelled` tells them apart, so the final line has to wait for `eraseFinished`.

My plan is for `eraseProgress` to remember `m_total` and `m_lastIndex`, drop the end-of-job call, and pass the rest to a shared `show` helper. `eraseFinished` then either shows "done" at 100% or prints "stopped at N% (item i of n)". The item number is clamped with qMin and the percent with qMax, because the cancel can come before any progress. The plain-output path has to print the final "done" even when the percent hasn't changed. A test should send SIGINT and SIGTERM in the middle of a run and check that there is no "100%", that the cancelled message appears, and that the exit code is 128 plus the signal.